When our own drive code reads a track, writes a track or measures speed, the emulated drive puts the head on exactly the track asked for. A real 1541 cannot do that: its stepper only takes steps, counted from the track the DOS last recorded. After power-on or reset the DOS has no track recorded, so code that steps blindly ends up somewhere else. I want these jobs to step the way real hardware would and to act on the track the head actually reaches. Otherwise tests pass in emulation that would fail on a real drive.

Today ReadTrack, WriteTrack and MeasureSpeed each work out a HeadPlace from the packet and call mechanics.MoveHead(place.track). That call clamps the track to 1..42, sets headTrack_ to it and returns the step and settle time. The jobs then go to disk->TrackOnSide(place.side, place.track). So the requested track and the physical track are always the same, and the DOS's own record of the head position plays no part.

That is the bug. A stepper has no sense of position. Drive code moves the head by the difference between the track it wants and the track byte the DOS keeps at $0022. After a reset that byte is 0, and code asking for track 18 moves the head 18 tracks inward from wherever it sits. Only the DOS's own seek recovers from this. It reads a header first, or bumps the head to track 1. Our uploaded code does neither. So the fix is to route these three jobs through the new DriveMechanics::StepHead(drive.memory(), place.track). It steps from headTrack_ by target minus the byte at $0022, clamps the end at the stops, and writes the target into $0022. I am deliberately not using SeekForDos here, even though it is right next to StepHead. That would give the code the DOS's find-the-head behaviour, which real uploaded code does not have. The whole point is to show what blind stepping does.

After stepping, every disk access has to use mechanics.headTrack() and not place.track. That covers the TrackOnSide call in all three jobs and NoteWrittenTrack in WriteTrack. Otherwise the head position would change but the data would still come from the requested track, and nothing would change in practice. I keep place.side as it is, because on a 1571 the side is picked by head, not by stepping. I also keep place.zone. The bit clock is whatever the code set for the track it believes it is on, so it stays the requested track's zone even when the head lands elsewhere. In WriteTrack the track's density is set to that zone too. This is the real effect: a wrong track gets written at the wrong rate. I am also updating the HeadPlace comment to say the head gets there only when the DOS knew where it was.

Edge cases. With $0022 equal to 0 and a high target, the head runs into track 42. StepsFrom still charges the time for every step, because steps against the stop take time even though they move nothing. When the difference is zero, no time is added, even if the head is physically on another track. A stopped motor or a missing disk leaves the jobs as before: they read zero bits, send the write bytes into nothing, and report no sync. The step itself still happens in those cases.

Other places need to change with this. DriveMechanics loses MoveHead and StepsUs and gains StepHead, SeekForDos and the Steps helper. Restart's comment says $0022 is cleared on reset. The queued seek job finds the head the way SeekForDos does. Many existing tests assume that the code's jobs go straight to the track asked for. So the test helper StartCode now writes the current headTrack into $0022 before starting, as if a DOS command had just run. The new StartCodeOnly leaves memory alone so tests can exercise the reset case.

Tests should cover the following. After StartCode, a read or write lands on the requested track with the expected step time. Via StartCodeOnly with $0022 at 0, asking for track 18 moves the head by 18 tracks from where it sits, clamped at 42. The write then shows up on that track and not on 18, and $0022 holds 18 afterwards. MeasureSpeed should be checked to measure the ring under the real head position.